Paths in this code are CP932 bytes, and there is no reliable way to find where the folder part of a path ends and the file name begins. A plain search for the last slash or backslash splits names containing characters like 表, whose second byte can equal a backslash, in the wrong place. On Windows, a drive-relative path such as "C:name.jww" also has a folder part that ends at the colon. A character-aware folder/name split is needed. Separately, file errors currently keep only their finished message, and callers want to know which action failed and why.

Right now `EndsWithAnyOf` walks the path from the start, stepping two bytes over a lead byte and its follower (or one byte if the lead byte is the last byte). It remembers only the last character and its length, then checks whether that character is a single byte in the separator set. `EndsWithSeparator` picks "\\/" or "/" with an inline `#ifdef`. That walk is the only correct way to tell a real separator from the second byte of a double-byte character. Finding the folder part needs the same walk, but it must act on every character, not only the last one.

So I want to pull the loop into a small template in an anonymous namespace that calls a visitor with (position, length) for each character. `EndsWithAnyOf` then just overwrites a flag on every visit, so the final value describes the last character, exactly as before. The new folder-length function records `at + 1` each time it meets a single-byte character from the folder-end set, and it returns 0 when there is none. Copying the loop a second time would risk the two walks drifting apart. A reverse search is simply wrong for CP932. I also move the platform separator strings into constants. The Windows folder-end set adds ':' so "C:name.jww" yields 2, while the separator set for `EndsWithSeparator` stays "\\/".

For errors, `FileError` currently formats a message and returns a bare `IoError`, which discards the action and the reason. I'll turn the formatting into a private helper and add an `IoError` subclass whose constructor takes the same three arguments, builds the same message, and stores the action and the reason. The header needs the new declarations. Every caller of `FileError` will need updating, and I still need to check where those are and whether any of them catch by the base type.

Tests should pin down the folder-length behaviour. A bare name and an empty string give 0. "a/b/name.jww" gives 4. A lone separator gives 1. A path like "a" + sep + 表 + ".jww" gives 2, because the second byte of 表 must not count as a separator. "表表" + sep + "表" gives 5, which checks that the walk stays in step across several double-byte characters. On Windows, "C:name.jww" should give 2, and "C:\\work/x.jww" should give 8, which checks that both separator kinds are recognised.